The settings test no longer fits how the main window works now. It drives the window with the old framework's numeric command IDs and expects the placement saved as a comma-separated text of flags and corners. It also expects a per-bar size entry that the window no longer writes. The window now keeps its place and its bar and log layout as Qt's own saved records, and commands run by name. The test should check what is really saved and restored across a restart, so a broken round trip fails while a harmless change in format does not.

Today SettingsSurviveARestart drives the frame through OnCommand with ID_BUILD_AUTOBUILD, ID_VIEW_TOOGLE_OUTPUTLOG and ID_VIEW_TOOLBAR from app/resource.h. It then reads the profile and expects "WindowPlacement/Main Window" to equal the text "0,1,40,50,740,550" and a "BarState-SCBar-123/sizeHorzCY" entry to exist. After the restart it checks the toolbar through GetToolBar() as a reference. All of this matches the old SaveWindowPlacement and RestoreWindowPlacement, which formatted a WINDOWPLACEMENT with snprintf and parsed it back with sscanf.

The frame now has LoadSettings and SaveSettings. They store saveGeometry() under "WindowPlacement/Main Window" and saveState() under the bar-state key with "-Summary/Layout", and they keep AutoBuild under "Settings/AutoBuild". Commands go through Run with a CommandId, and the toolbar getter returns a pointer. So the old IDs, the resource header, the text placement and the SCBar size key no longer mean anything here. I drop the resource include, switch to Run(CommandId::BuildAutobuild), ViewOutputLog and ViewToolbar, and use -> on GetToolBar().

I won't compare the two Qt records byte for byte. The geometry and state blobs are opaque, and they probably depend on the platform and the screen, so a fixed expected value would be brittle and would test Qt more than us. I check only that both keys hold non-empty data. The real proof is the round trip: after StartApp the log bar and toolbar must still be hidden. The language, the options tab, the AutoBuild value of 0 and the codec keys keep their exact checks, since those still go through plain values. The size of the log bar is now inside the layout record, so its separate key simply goes away.

One edge case is PlacementThatDoesNotParseIsIgnored. An old comma text in that key is not a Qt geometry record. LoadSettings feeds any non-empty value to restoreGeometry, which should reject it and leave the window where it was. The expectation that the top-left is not (10, 20) still holds, and I only reword the message to say Qt placed the window. The low-16-bit language check is unaffected. The maximised test keeps whatever it had. The other test files move to Run and to enabled-action checks in the same way.